The channel table's dropdown fields (power, width, scan, PTT ID, busy lock, signal) keep their wording in three separate places: the dropdown entries, the text shown when reading a radio, and the store matching. These already drift: busy offers "Carrier" but shows "Carrier Only". Every choice should round-trip.

Right now the header declares `field::powerText`, `widthText`, `scanText`, `busyText`, `pttIdText` and `signalText`. `fillRow` uses them to turn bits into text. `listEntries` builds its own hard-coded English and Chinese lists. `storeRow` compares the cell text against literals through `isAny`. Nothing ties the three together, so a label edited in one place silently breaks the others. I plan to give each list column one table of choices. That table drives the entries, the filled text and the parsing, and it also names each column's bit field, so `fillRow` can loop over the list columns. With that, these per-field helpers go away. Only `noneText` remains, because the tone columns still need it.

The old tests move to the new home. A new test should take every entry of every list column, in both languages, and check that it parses back to its value. It should also check that each listed value's filled text parses back. Unknown text must give no value, and non-list columns must yield no entries.